Two searches, the sale-line search and the log content search, each write their own copy of the full-text index narrowing clause. The "has/build search indexes" names also no longer fit, because they cover the log's kept row count too. The narrowing should be written once, and the names should say what the functions really check and create.

Right now saleLineSearchQuery and logSearchQuery each check searchIndexServes themselves and then write "id in (select rowid from <index> where <column> match ?)" with searchIndexPhrase bound. The only differences are the index table and the column. I want one function that takes the index, the column and the text. It returns the Sql, or std::nullopt when the index cannot serve the text. Then each caller only joins it with " and ", which is leading in the log query and trailing in the sale-line query. Returning an optional keeps the "serves" decision in one place, so callers never write the clause without the check. The like still decides which rows are listed. The bound phrase and the clause text stay what they are now.

I also want to rename hasSearchIndexes and buildSearchIndexes to hasTriggerKeptTables and addTriggerKeptTables, because they cover the kept log count as well. MainWindow::onCreated, logDatabase, the addSearchIndexes tool and the main window test all need updating. The existing search tests should still find the same rows.